Several test files each carry their own private copies of tiny little-endian and big-endian byte-writing helpers (putLe16, putLe32, put32, putBe32). The copies are duplicated and drift in naming and signatures. The tests should share a single set of these helpers, so that fixtures encode bytes consistently and new tests don't re-declare them.

Right now this fast-commit recovery test defines putLe16 and putLe32 in its anonymous namespace. The journal builder source has its own identical pair for FastCommitWriter, plus a local putBe32 that takes a uint64_t value. Another test defines put32, which is the same little-endian writer under a different name. All of them do the same byte shifting into a ByteVector at an offset. I'll drop the local copies and pull the helpers from a shared support header, which I'll include here. Then `using test::putLe16; using test::putLe32;` keeps the existing call sites in this file unchanged.

The shared putBe32 probably takes a uint32_t. So in the builder, putBe64 should cast each half explicitly instead of passing `v >> 32` and `v & 0xFFFFFFFF` as 64-bit values. That produces the same bytes. The other test switches put32 to test::putLe32. The shared header's exact signatures still need a check. No new test is needed, because the existing recovery and checksum tests already compare encoded bytes and should keep passing unchanged.